The obstacle catalogue depends on the application's whole settings object when it only needs two switches: whether obstacles are shown, and whether the list file is held in memory. Because of this, the obstacles code and its tests pull in the app layer and have to build full settings just to load a catalogue. The catalogue should be loadable from those two switches alone, with its current behaviour unchanged.

Right now ObstacleCatalogue::load takes a const Settings& and reads only use_showobst and use_ramobst, each compared against 1. Several things depend on that. The header forward-declares Settings, the implementation includes app/Settings.h, and the tests build a Settings just to set those two ints. That ties the obstacles module to the app layer for no real reason. I'll put a small options struct with two bools in the catalogue's header, default both to false, and have load take that instead. I'm choosing this over passing two raw bools because the struct keeps call sites readable and gives the switches names. I'm not keeping Settings and hiding it behind an interface, because that still drags the app header along.

The == 1 comparison moves to the callers. Any value other than 1 still means off. TForm1 already checks use_showobst before loading, so it can pass true plus use_ramobst == 1. The test helper should convert the same way, so its load cases still pin down the current matrix. Off returns an empty catalogue. On with both files present is loaded in memory or by path depending on the second switch. A missing file means off. I'll also update the doc comment to describe the options.